When one of the open scenario's files is replaced on disk, for example by an editor or tool that writes a temporary file and renames it over the original, the application can stop noticing later changes to that file. The watch seems to stay on the old, replaced file. External edits to the header, section or line files should always be picked up, however they are saved.

Today osserva_file builds a single list of wanted paths, made of the three store files (file_testata, file_tratti, file_linea) and their parent directories. It removes from osservatore_ any present path that is no longer wanted, and adds wanted paths only if they are not already present and exist. The trouble is the "already present" test for files. When another file is renamed over a watched one, osservatore_->files() may still list the same path string while the underlying watch follows the old inode. So the path is judged present and is never re-added, and later writes go unnoticed. The directories do not have this problem, and re-adding them each time would only cause churn.

So I split the list into files and directories. I drop every watched file each time, guarding removePaths against an empty list, and add the files back if they exist. Directories keep the old diff-based handling against the deduplicated cartelle list. I check presence against the live files() and directories() lists so nothing is added twice. The periodic fallback still starts when nothing ends up watched. A test should rename a new file over a watched one, call osserva_file, and then confirm that a further write to that path is detected.